Saving a case file never looks at what the input boxes hold. If a box holds a character the file cannot store, such as a carriage return pasted from a CRLF list, Save still writes the file, and that file then fails to open. Save should refuse with a clear message naming the box, and write nothing.

Right now SaveCaseFile turns the CaseFile into text with CaseFileText and hands it to SaveFileAtomically without looking at file.inputs. A box text with a control character like "\r" goes straight into the file, and the reader refuses it on the next open. Start already refuses such input, naming the box and the character, so the inputs/inputcheck.h side probably has what I need. I'll use KeepableInputs there, since it checks whether each input can survive a round trip through the file. I won't make CaseFileText drop or escape the character, because that would quietly change the user's value.

The check goes first in SaveCaseFile, before any text is built, so a refused save never touches the disk and the old file stays as it was. The Failure takes a German headline, "Die Datei … wird nicht gespeichert" with Named(path), and keeps the check's own message as the detail so the box name comes through. A test should paste "3\r" into txt_Dicke and check several things: Start warns with the box label and "Steuerzeichen \r", Save As warns "nicht gespeichert", no file appears, and the window stays modified. After the box is fixed, saving should work and read back "3".